Showing a member with a long history is slow. The member panel reads every sale, recharge and points exchange the member has ever had and fills all the lists in one go. For a heavy regular, or for the shared no-card customer, that can be a very large number of rows. The panel should show the newest part of each history at once and bring in older rows as the user scrolls down, newest first, with no gaps and no duplicates. The visit count and total spend must still cover the whole history, not just the rows on screen.

Today ShowMber calls readHistory, which runs unbounded queries over con, czjl, sjtx and dhjl for the member. ShowMber then adds every row to lvInfo, lvCz, lvTx and lvDh. The visit count label is built from h.sales.size(), so it is correct only because every sale is loaded. The data side is gaining a batch size of 100, a paged first batch in History, an overall sale count and total, and saleRows, rechargeRows and exchangeRows that take an offset. All of these order by createtime DESC, id DESC, which gives each page a stable place. On the panel side I need to set lblXfcs from h.count, because h.sales now holds only the first batch. lblXfje already uses h.total, which the header now defines as the sum of all sale amounts.

For loading more, I connect to the vertical scroll bar of lvInfo, lvCz and lvDh. When a list reaches its maximum, a new loadMore(list) fetches the next batch. QTreeWidget has no fetchMore hook the way a custom model does, and moving these lists to a model would be a much larger change. A "more" button would cost the user an extra click for no gain. lvTx stays fully loaded, since events are still read in full.

The offset is the list's own topLevelItemCount, so I keep no separate cursor per list. When the count is zero, or not a multiple of the batch size, the history has run out and loadMore returns. When the count is an exact multiple, one more query comes back empty, which is harmless. The DbError from a page is reported with msgError, the same way ShowMber reports its own errors.

I also need to know whose history a list holds. I add m_shown and clear it at the start of ShowMber and in clearMember. clear() on a list can move its scroll bar and fire valueChanged, and that must not page in rows for the previous member. I set m_shown only after the first batch has loaded successfully, so a failed load leaves nothing to page. One open point is a list whose first 100 rows fit without a scroll bar. The maximum is then probably 0, and it is unclear whether valueChanged ever fires. With batches this size that should not come up often, but it needs a look. A list on a hidden tab also may not lay out until its tab is shown.

The test adds 250 sales and 130 recharges for one member. It checks that lblXfcs reads 250次 and that lblXfje reflects every sale. lvInfo and lvCz should each start at 100 rows. Scrolling lvInfo to the bottom should give 200, then 250, and then stay at 250. Once the recharge tab is shown, one scroll should bring lvCz to 130. The time column must run newest to oldest from the latest sale to the first, sorted descending, with 250 distinct values so that no row appears twice.